When the match runner starts a team's players one after another, agents that connected early can give up before the server has answered them, because an agent ends after 10 s of silence. Starting a full team should reliably bring every player onto the field, not lose the early ones.

Right now StartTeam launches each player through Pitch::Launch straight away, and Pitch can only wait for a robot to show up in the scene or, when it stops, for its processes to end. Nothing waits for the server to answer each new connection. If the server is slow to answer an agent, that agent probably hits its 10-second silence limit and exits, so the check that all 22 robots are on the field then fails. What I need is a wait in Pitch that polls relay_.Links(). It counts the links whose perceptions count is above zero, sleeps 20 ms between polls, and returns true once that count reaches the number asked for. If the timeout, 20 s by default, runs out first, it returns false.

StartTeam calls it after each launch, passing Processes().size(). That count is cumulative, so agents from the left team count toward the right team's total. Watching the relay's perception counts is better than waiting on the scene with WaitForRobot, because an agent may be answered before it announces a uniform number. A test should start several agents one by one and check that they all get answered.